The rendering code reads the GIF screen descriptor and the drawing objects from globals. Because of this, only one presentation can exist at a time, and tests have to reset shared state. Frame-to-DIB conversion should use whatever screen it is given. It should not reach into the loader's global ScreenDescriptor.

At present, BuildFrameDib takes only the frame. It pulls ScreenDescriptor from the GIF loader's globals, which is why it includes gif/gif_loader.h. It passes that descriptor to ComputeFrameDibLayout and WriteFrameDib. The wider move puts presentation state into a PresentationState that callers pass in: PrepareFrame, BuildGlobalPalette and the stage functions now take a state. The screen descriptor lives under state->gif.ScreenDescriptor. I could hand BuildFrameDib the whole state. But the DIB builder only needs the screen's global table. Taking a const ScreenDescriptorRecord& keeps the dependency narrow, keeps the converter free of presentation concerns, and lets me drop the loader include.

PrepareFrame should read the descriptor once and use it both for BuildFrameDib and for FrameDibColourCount. The declaration in render_api.h changes with it. A null frame still has to return null. The DIB tests call BuildFrameDib with Stage.gif.ScreenDescriptor. They pin down that the bytes match the portable layout for the screen they are given, including the global-table case, and that the handle comes back unlocked.